The link-quality figures cover round trips, unanswered requests, gaps in the EO reports and duplicate frames, but they say nothing about heartbeats. A link that loses heartbeats in either direction can still look healthy until the heartbeat's own verdict finally drops it. With the heartbeat enabled, the console should show the share of the remote's heartbeats that never arrived over the recent window. It should also show the share of ours that the remote reports as missed. Both should feed the "LINK DEGRADED" indication. With the heartbeat off, no heartbeat figure should be shown at all.

Today the link-quality recorder keeps rings of request outcomes, EO reports and recent frames. From them it builds the figures the status bar uses to decide "LINK DEGRADED". The heartbeat, though, only gives an up-or-down verdict. Loss that stays below that verdict's trip point shows up nowhere. I want two heartbeat figures over the same sliding window as the others. Received counts the remote's beats that should have arrived and did not. Sent counts, from the remote's own reports, how often it says ours went missing.

For received, counting datagrams against elapsed time would be fragile: jitter, duplicates and a remote beating early would all skew it. Instead I treat the remote as owing one beat per kHeartbeatPeriod of 1 s, starting from its first heartbeat. A period counts as missed once a period and a half passes with nothing. So a 1.4 s silence is jitter, while 1.5 s is a miss. The silence since the last beat also counts, otherwise a remote that simply went quiet would look perfect. A second copy arriving a few milliseconds later must count once. I keep the arrival times in a bounded ring, sized by kMaxHeartbeats, so a remote beating much faster still fits.

For sent, each heartbeat from the remote carries its count of ours missed plus a state. Before its first report of being active, that count only says it has just started, so those reports must not count. From the first active report on, every report in the window counts, and any report with a nonzero missed count counts as a miss. A later report of being inactive again still counts. I deliberately take the share of reports that show a miss rather than summing the counts. Adding up its counts would double-count the same losses across consecutive reports.

Absence has to be explicit. Until we send a heartbeat ourselves, the figures carry bHeartbeats false, and the counts must not degrade anything. The state test pins that: counts of five of ten with the flag off change nothing. When there is nothing due yet, both shares are zero, not a division by zero.

Elsewhere, the Figures struct gains the flag, due/missed counts, report/missed-report counts and the two share helpers. The degraded state needs enter and leave thresholds, 20% and 5% by default. Those come from new settings keys and are made safe like the existing limits. It also needs the "rx …, tx …" display text, and the heartbeat must be named in the degraded reason. The session probably has to call HeartbeatSent when it sends and HeartbeatReceived on each arrival. I still need to check where those call sites belong. The integration test gains separate tx/rx impairments so it can lose one direction only.

The recorder tests should pin the arithmetic exactly. The first scenario has jittered beats at 0, 1.1 and 1.95 s, a lost pair at 3 and 4 s, and a duplicate at 5.2 s. At 9.5 s that gives 2 missed of 10 due. At 10.4 s it is still 2, now of 9, because the 0 s beat has left the window; at 10.5 s the silence adds a third. At 14.5 s the lost pair has gone and the silence accounts for 5 of 10. Long after, all 10 of 10 are missed. A remote heard once, half a second ago, is 1 due and 0 missed. The report scenario gives 3 of 5 at 6.5 s, 2 of 3 once the window passes 3 s, and none by 17 s.